Murkwell only imports .obj meshes today. Any other extension, or a file with no extension, is rejected with a "cannot read … (murkwell reads .obj files)" error. Users want to load other common mesh formats through the same import path, with the same scaling, smoothing and finishing applied.

Right now LoadScene dispatches on the file extension. The .obj branch builds ObjReadOptions with the thread count and calls LoadObjScene. Everything else drops into an else that builds an error message naming either "no file extension" or "unknown mesh format" and returns false. The only reason other formats fail is that this fallback has nothing to hand them to.

I'll keep the dedicated OBJ path, since it has its own threaded reader. The rejecting else becomes a call to a new Assimp-backed loader, LoadAssimpScene, declared in standalone/AssimpScene.h. It takes the path, the ImportOptions, the scene and the error string. The .obj check stays first, so OBJ files never reach Assimp.

Assimp now owns the error text for unsupported or extensionless files. That loader still needs writing, and I need to check that it sets error on failure. After a successful load, both paths go through the same FinishImport step.

Tests should cover three things. A non-OBJ file, for example glTF or PLY, loads and finishes with scale and smoothing applied. A .obj file still uses the OBJ reader. A garbage or extensionless file returns false with a non-empty error.